The JSON reader sends every string, even short plain ASCII keys, through the full string scan, which is an out-of-line call. Keys and most values are short and plain, so reading them costs more than it needs to. Reading should get faster for these common strings. It must accept and refuse exactly what the full scan does, including at sixteen-byte boundaries.

Today `Reader::raw_string` is an out-of-line function that takes the opening quote and scans byte by byte. It checks UTF-8, control characters and escapes. `text`, `key` and `unescaped` are out-of-line wrappers around it. I want a quick test, when SSE2 is available, that loads the sixteen bytes after the opening quote and answers one question: does a quote come first, with only printable ASCII other than the backslash before it? I build a stop mask for bytes at or below 0x1F (via `min_epu8` against 0x1F), for the quote and for the backslash. I OR in the movemask of the bytes themselves so anything at 0x80 or above also stops the run, because its UTF-8 needs the full check. If the first stop byte is the quote, I return its offset. Otherwise I return -1 and the caller falls back. I do not try to validate UTF-8 or escapes in the vector step, since deferring those keeps the quick test trivially correct.

The caller has to be sure sixteen bytes are readable past the quote, so it checks `end_ - p_ > 16`. The old body gets renamed to `any_string`, and the wrappers move inline into the header so the quick test is inlined. The local `unescape` clashes with a new static member `Reader::unescape`, so it becomes `unescape_into`. Tests should cover runs of 14 to 17 bytes ending in an escape, a multi-byte character, a control byte or 0xff, and inputs that end close to the buffer's end.